When a multi-item video source contains clips that cannot play, skipping gives up too early. It stops once a failed clip comes around again, which can happen before the other clips are tried (especially in shuffle), or after a fixed count. The failed clip is then shown as unplayable. Every untried clip should get its turn. Only when all of them fail should the first failed one be shown as unplayable.

Today `finishReload` hands an unplayable item to `skipUnplayable(url)`, which returns false if the URL is already in `m_unplayableRun` or the run has reached `historyLimit`. On false, the code falls through and shows that item. The source knows nothing about the failures, so a random fetch can return a failed clip while good ones are still untried, and that repeat wrongly counts as "went round all of them". I'll pass `m_unplayableRun` to `fetchVideo` so the source leaves those items out. A fetch that returns nothing while the run is non-empty then reliably means the round is over, and the `historyLimit` cap can go.

At that point I need an item to show. So I keep the first failed `VideoItem` and add it to the history when nothing is current yet. Otherwise I mark the current item unplayable if it belongs to the run (and `currentPlayerEntry()` is not 0). A preloaded item may have been fetched before `handlePlayerFailure` recorded it, so any fetched item already in the run is skipped as well. `skipUnplayable` therefore takes the item, not just its URL. Both the run and the first failure are cleared when a playable item arrives and on a source change.

Every source's `fetchVideo` gains the avoid-set parameter, and the test's listed source has to honour it. Tests should pin two cases: a shuffled list still reaches the healthy clips past the broken ones, and an all-broken list stops fetching and shows the first one as unplayable.